The pending-work fuzz target no longer reaches the parser. Loading pending work now rejects any process.xml without a valid seal for this machine, so nearly every fuzz input is discarded first. Every input should reach the parser again, keeping that code under fuzzing.

Right now RunPendingWork writes the raw fuzz input to process.xml in the scratch folder and calls LoadPendingWork. Loading now checks the file's seal against the machine's pending-work key before it parses anything. An input without a matching seal is deleted and logged, so the fuzzer would only exercise that rejection path. The parser behind it would go untested.

I could use SealPendingWork, but it takes wide text and returns nothing unless the text ends with the closing product line. Most fuzz inputs would then become empty files. PendingWorkSeal works on a raw byte string and returns the seal element plus the closing line. Appending it to the input as is lets any byte sequence through, with or without a byte order mark. It also means the parser always sees the trailing seal and closing line after the fuzz bytes. If GetPendingWorkKey ever comes back empty, the seal is empty and the input is rejected again. It is worth confirming the key is available where the fuzzer runs. The harness needs the PendingWorkSeal.h include. A quick check is to run a known-good sample document through the target and confirm it loads items, not just a found flag.